The logged-data test helpers that hand a download a log image are repetitive and easy to misuse. Each one stores the image, sets the ring state, then separately decodes the area, so every caller has to remember the decode step. The discharge-profile helper exists for a single call site. I want storing a log image in tests to always leave that area decoded, with its pointer or index state given beforehand, as a transfer would. Helper code should shrink and the related tests should read more compactly.

Right now the local `store` only writes the image at the area's base address. `takePeriodic` stores, sets the pointer from `image.newest()`, and then calls `decodeArea(Log::Periodic)`. `takeDischargeProfile` stores, feeds the pointer reply, and decodes. `takeEfficiency` stores both battery images, takes the index page, and then decodes each efficiency area. The same decode call is repeated in every helper, and the pointer or index state is always set between store and decode.

I will move the decode into `store` itself. Decoding probably depends on the ring pointer or index state, so that state has to be in place before the image lands. That means `takePeriodic` sets the pointer first and then stores. `takeEfficiency` takes the index page first and then stores each battery log. Each battery log is decoded as it is stored, which gives the same per-area decodes as before.

`takeDischargeProfile` is called only from `sampleDownload`. I will inline it there: take the "003220" pointer reply, then store the profile. I will also drop its declaration from the header.

An alternative is to keep store-only and add a separate decode wrapper. That would leave callers still juggling the order, so I prefer making `store` the single step that finishes a log.

In the same pass I will tighten the tests. The block-read check folds into the new-download test, using pages filled with their own index. The export-files test runs the empty download before the full one, so it can also assert that the cumulative file was appended.

What the tests must pin down is unchanged decoded output. `sampleDownload` with other logs still yields the five per-log files, plus the cumulative file once appended, and the periodic records still decode with the right pointer.